The shake test is flaky on a loaded machine. It sleeps a fixed 150 ms and then infers from a wall-clock timer whether the 400 ms shake is still running. The animation's own progress can disagree with that clock, so checks on the tip's visibility and the shake's current time fail at random. The test should judge the shake by the animation itself, so it passes reliably under load.

Right now the test starts a QElapsedTimer, clicks the edit, and sleeps with qWait(150). It sets stillShaking when the elapsed time is under 350. If so, it expects the tip to be hidden and, after a second click on the disabled minus button, expects the shake's currentTime() to be at least 100. The trouble is that the wall clock and the animation timer are not the same thing. A starved event loop can leave the animation behind, below 100 even though 150 ms passed. Or the elapsed check can say "not shaking" while the animation is still running. Tuning the sleep or the 350 margin would only move the race somewhere else.

Instead I'll wait with qWaitFor until the animation is either past 100 ms or no longer Running, with a generous timeout. Then I read stillShaking straight from shake->state(). I also record currentTime() as shaken, so that after the second click I check the time never went backwards, meaning the shake did not restart. A fixed threshold can't express that. The final checks that the value stays 0 and the tip eventually shows stay as they are.